When I press "Migrate" on the final wizard page, the run starts straight away. Nothing first checks whether the Access file is fit for migration, and if the run links the Access tables back to the new database, there is no way from that page to undo it. I want a check before the run that either stops it or lists concerns for me to confirm or cancel. I also want to be able to put the Access file back from its backup and remove the created database when a link-back is on record. A bad migration should not leave my Access file changed with no way back.

Today frmfinal::Migrate disables the three buttons, reads the properties with properties_.ReadBefore, runs run_.lsfinish_migrate, and on a Finished outcome hands the reload task and target connection to properties_.AfterReload. Then it re-enables the buttons, with Finish gated by finishEnabled_. Nothing runs before ReadBefore to check the source, and nothing records what the run did to the Access file. The page also has no control for undoing anything. The console job is gaining a preflight gate and a link-back recorder around the same run, and the shared prompts for pages now exist. So the GUI page needs the same wrapping.

I'll move the body into a CheckedRun that returns false when the user cancels. It first asks the services for an engine and, if there is one, calls ConfirmMigration, bailing out before ReadBefore if it says no. If makeEngine gives nothing, the check is skipped and the run proceeds as before. Otherwise an engine::LinkBackRecorder is built from settings_ ahead of the run and told AfterRun once it ends. Its failures go into a platform::FailureLog that ShowRunFailures reports. AfterReload still happens only when the run finished. Migrate's re-enabling of the buttons stays after CheckedRun either way, so a cancel leaves the page usable. I'm keeping this as a separate function rather than piling it into Migrate, so the gate and undo record read as one unit, matching the header comment.

For undo I add a Restore button, hidden by default and left-aligned above the button row. After each run its visibility follows engine::HasLinkBackRecord for the POSIX form of settings_.AccessDbPath. paths::ToPosix can throw platform::Error on a path that doesn't resolve, and then I simply hide the button. Pressing it calls OfferRestore, which asks, restores and reports. I hide the button only when OfferRestore returns true, so a declined or failed restore keeps the option available. The header needs the new members, and the page needs includes for restore.h, paths.h and safety_prompts.h.

Tests should pin several things. Cancelling the confirmation runs nothing and calls no ReadBefore. Restore stays hidden when no link-back record exists and appears when one does. An unresolvable Access path hides it rather than throwing. A successful restore hides it, and a refused one leaves it shown. Recorder failures reach ShowRunFailures even when the run did not finish.